The test file for the settings dialog and the recent-files menu items does not follow the project's formatting conventions. Its includes are out of order, and one comparison line is too long. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

The test includes shell/PropertyForm.h and shell/RecentFilesMenu.h before the session headers. Alphabetical ordering puts session/ before shell/, so the formatter wants the two shell headers moved after session/ZR_HistoryList.h. In the language-notice check, the QCOMPARE of notices against a ternary puts the whole conditional on a single continuation line. That line probably runs past the configured column limit, because it contains a Korean literal inside QStringList. The formatter breaks it so that the colon branch aligns under the question-mark branch.

I am only making formatting edits. Behaviour does not change. The header order is safe because every header should be self-contained, so moving the shell includes later cannot break the build. The QCOMPARE keeps the same operands and the same expected text. Nothing else needs to change. The test needs no new assertions. It only has to compile and pass as before, and a formatter check should then report this file clean.